The receiver simulator does not behave like a real receiver after a block upload. It accepts command frames at once, even though a real receiver is busy writing its flash. An uploaded channel list never becomes what a later channel download returns. A faulty flash cannot be modelled. Tests of upload-then-download flows, and of how the loader copes with a receiver that is briefly unresponsive, need all three.

Today, when the last upload packet completes, finishUploadPacket hands the block straight to m_line.storeBlock and returns to command handling. Nothing changes afterwards. dispatchFrame answers the next wake-up or request immediately, and the download data for the channel kind stays whatever the behaviour was configured with. Because finishUploadPacket and handleUploadPacket never get the time of the byte, they cannot schedule anything.

I will pass the timestamp through both functions and move the storing into a private storeBlock(at). That function first flips the configured byte if the new corruptStoredByte fault is set and lies inside the block. It then stores the block. If IsChannelBlock recognises a channel block, it replaces the Channel download with ChannelListAsSent of the block. Finally, if the new answerPauseAfterStore setting is positive, it records m_busyUntil. The setting defaults to zero, so existing scenarios are unaffected. dispatchFrame drops every frame that arrives before m_busyUntil, which matches a receiver that sends no answer rather than a refusal.

The busy check is a strict "at < busyUntil", so a frame landing exactly at the deadline is answered. Tests should pin that boundary. They should also check that a channel upload followed by a channel download returns the uploaded list, and that a corrupt stored byte shows up in what is downloaded.